The map and template tests are hard to read and to debug. The two tests that convert INI to CLI each check, in their own way, whether anything was lost: an unnamed column or a dropped table. They gather failures in lists that are reported at the end, and the template test does not say which version failed. The check of a map's "Values:" line also misses some duplicated words or numbers. I want one shared check for what a conversion loses, failures that stop at the first problem and name file, version and value, and a stricter "Values:" check.

Today the generated-INI test and templateFilesAreMapped each work out on their own whether a conversion lost anything. Both look for "(?)" in the CLI output and for INI tables the loaded CliMap does not know. Each appends strings to a local failures list and checks it only at the end, and the generated test also prints every entry with qWarning. The value checks use columnEntry, which returns a pointer or null, and valueMismatch, which returns a reason string. Because of those, the generated test walks document.elementAt, casts elements, skips parameters the map lacks, and skips columns with no entry through an empty row list. It is a lot of code for a yes-or-no question.

I want one helper that returns the first thing a conversion lost: the offending line, or "table" plus the table name, or an empty string. Both tests can then share it. The value check becomes a bool, fits, and the map lookup returns a CliMapEntry by value from mapColumn, so a missing entry is just an empty one. I checked what an empty entry does in fits. With no values it skips the listed-values test, and an empty command does not end in "-name". It only fails if some column of the same table also has an empty command and listed values, which the map probably never has, though it is worth a look. The same holds for parameters: map->parameters.value gives an empty entry, so there is no need to test whether the parameter is in the map first. I can also drop the elementAt walk and use document.parameters and document.tables.

One narrowing is deliberate. columnEntry first tried the lower-cased column as it was written and only then the prefixed form. mapColumn goes straight to the prefixed key, which is what the map stores (the test already expects "proxyip_proxyipindex"). If any map ever kept an unprefixed column key, it would stop matching, so I will keep that in mind if a column suddenly reads as a mismatch. columnWord goes through mapColumn too and falls back to the number itself as before.

I will report failures with QVERIFY2 at the point they happen instead of gathering them. The run stops at the first problem, but the message carries what I need. For templates that is the file and version, then what lost returns, or "unmapped parameter" when the output holds the bare "  voice-config" line. That is an exact match on two leading spaces where the old check trimmed the line, so it relies on the converter's indentation. For values the message is version, table, row, column and the value itself, not the old reason text. The coder-position check and the route check keep their conditions, written as assertions, and "no coders" becomes QVERIFY(!nextPosition.isEmpty()). The emptiness check on the templates directory moves to the front.

The "Values:" check in the map-format test is weak. It compares the size of the word set with the size of the number set after each pair, so a pair repeated in full ("a/1,a/1") keeps both sets the same size and passes. I will split the line once and, after the loop, require both sets to be as large as the list of pairs. That catches any repeated word or repeated number. The three keyed table commands can be checked in a short loop over "table command" strings rather than three near-identical QCOMPAREs.

What the tests should pin down stays the same in substance. No conversion of a template or of generated answers may lose a column or a table. Enumerated values must be listed numbers. A value that names what another column enumerates must use one of its words. A "-name" command must not get a number. Coder rows must be numbered 0, 1, ... within each group. In addition, each map's value lists must be one-to-one.